The conflicts list in the form viewer always shows its local and global times as "dd.mm. HH:MM", which is the German order. Under an English UI a user sees German-ordered dates beside English words. Each time should show day, month, hour and minute in the order and form of the UI language, with no year and no seconds.

Today ConflictTimeText turns the FILETIME into local system time. It then snprintf's "%02u.%02u. %02u:%02u" with day, month, hour and minute, so the order never depends on locale. The fix is to let the locale APIs do the formatting. GetTimeFormatA with TIME_NOSECONDS gives the clock part. For the date part I pass GetDateFormatA a picture built from the locale's short-date pattern with the year taken out, because the full short date would add a year the column has never shown. DayMonthPicture in the locale code gives that picture. Since LOCALE_USER_DEFAULT now resolves through UiLocale, the order follows the UI language rather than an unrelated thread locale.

If either call fails I return an empty string, which the list already treats as "no time". The header comment needs to describe the new output. The list tests run under an English UI in UTC, so they should now expect "3/2 9:30 AM" and "3/2 10:45 AM" where they used to expect "02.03. 09:30". A German run should still produce "02.03. 09:30".